Several test fixtures each carry their own private helpers for reading and writing a 16-bit system variable through the classic get/set interface. The system variable tests, command guard tests, commit-to-database tests, document and layout tests, and the INSUNITS tests all repeat this with small differences: some check the result type, some assert inside the helper, one goes through the service instead of the classic calls. I want one shared way to do this, available to every fixture built on the host fixture, so the tests read the same everywhere, check the same things, and do not drift further apart.

Today SysVarTest defines `vars()`, `readShort` and `writeShort` on its own fixture. `readShort` calls `qvedGetVar`, expects `kQvNormal` with the name streamed into the failure message, expects the result type to be `kRbShort`, and returns `rb.value.int16`. `writeShort` takes an `int`, narrows it to `int16_t`, and returns whatever `qvedSetVar` gives back so the caller can check for `kQvNormal`, `kQvRejected` or `kQvError`. The document and layout fixtures have near copies named `shortVar` and `setShortVar` that skip the type check. CommandGuards has static `get` and `set`, with `set` asserting success itself. CommitToDbTest has an asserting `setShort`. InsUnitsTest's `setShort` skips the classic interface and calls the service's `set` directly.

I plan to rely on `shortVar` and `setShortVar` on HostFixture and drop every per-fixture copy. SysVarTest then becomes an empty subclass. It still calls `vars()` in many places, so the shared fixture probably has to offer that accessor as well. I still need to confirm this before I delete the local one.

The naming and return convention follow the document and layout tests: a reader that returns the value, and a writer that returns the status code instead of asserting. Several SysVarTest cases need the raw status, for example `kQvRejected` for CMDECHO at 2 or -1, MIRRORDRAW at 2, INSUNITS at 25, CVPORT at 0, and `kQvError` for NOSUCHVAR and for the read-only LISPCOMMANDHASMORE. An asserting writer cannot express those cases. Call sites that only want success wrap the writer in `ASSERT_EQ(..., kQvNormal)` themselves. In `inchFactorFor`, which returns a double, I use `EXPECT_EQ`, since `ASSERT_EQ` cannot be used in a function that returns a value.

The shared reader should keep SysVarTest's stricter behaviour: status and type checked, and the name included in the failure message. The TILEMODE case depends on this. The drawing store holds a text value there and the read must still come back as a short default of 1, so a reader that ignores the type would weaken that test. The writer's parameter has to represent -1, 24 and 25 without surprise. Those fit in `int16_t`, so either `int` or `int16_t` works, but I should check that call sites passing `int16_t insunits` still compile cleanly.

InsUnitsTest moving from the service to `qvedSetVar` changes the path its writes take, which probably brings program-side checks such as read-only flags and ranges into play. The variables it sets (INSUNITS, INSUNITSDEFSOURCE, INSUNITSDEFTARGET) look writable. The one worry is the loop in `ScaleFactorsAgreeWithTheInchFactorsForEveryCode`, which may set codes outside the accepted range and would then fail where the service call passed. I need to look at which codes it passes before switching it. CommitToDbTest only sets TILEMODE 0 and CVPORT 1 or 2, so it should be unaffected. The same cleanup fits SelectionTest: its private `addLayer` can give way to a shared database setup helper that takes the database, and its script and transcript helpers probably move to the shared fixture.

No test behaviour should change. Every existing expectation, such as PICKFIRST restored to 1 after nested guards, INSUNITS back to 4 once the drawing store is cleared, and ORTHOMODE left at 1 when the store refuses, must pass unchanged through the shared helpers. If one fails, the shared helper differs from the copy it replaced.